When the attendance server is reached but the connection then breaks (cut mid-reply, reset), the terminal still reports "Doch.server nedostupný!" and suggests a wrong address. That misleads whoever checks the setup. A broken connection should be reported as such, and tests must be able to simulate it.

Today serverUnreachable in the engine treats every failed download alike. It shows "Doch.server nedostupný", hints "Špatná adresa?" in stavdatum, and reports "Server nedostupný: " plus the cause. The only exception is a disk fault. The HTTP outcome can already carry localFault, and I am giving it a flag saying the server answered and the connection then broke. The engine reads that flag and words the fault as an interrupted connection, without the address hint. The fake HTTP control in the tests has to be able to produce such an outcome. So FakeHttpControl::fail gains a third parameter, connectionBroke. It defaults to false in the header, so existing callers keep the unreachable behaviour. fail still deletes the last call's file and sets the failed state with zero status and size, as before.

I extend fail rather than add a separate method because the failure path (misuse check, file removal) is identical. Only the outcome flag differs. The flag is passed positionally after localFault into the aggregate, so the struct field order in HttpOutcome must match. A test should call fail with connectionBroke true and check two things: the urls and stavprac texts speak of an interrupted connection, and stavdatum gets no "Špatná adresa?" hint. A default fail should still show the old unreachable texts. A disk fault should win even if the flag is set.